tarvo-station today needs a command: run with no arguments, it stops with "a command is needed: scan or list". Operators want a window that shows the fleet they keep with --add and polls it on its own. Run without a command, the tool should open that window. It takes only a port option, since some agents listen off 161, and it should refuse any other option by name with exit 2. Discovery should also report the modes of the two wireless lamps, so the window can show them. The tests should pin all of this down.

This test file is the station's integration suite. It defines its own FleetPeer class in an anonymous namespace. FleetPeer starts tarvo-sim --fleet N on a random 127.R.S. loopback block with a free UDP port. It waits on the control socket until "devices" answers "ok", and exposes Address(n), Port(), Output() and Control(). Control talks to the simulator over a Unix socket. The window I'm adding will need a form-level test suite that drives a simulated fleet too, so I'm moving this class into its own header, FleetPeer.h. This file then includes it. Other suites can share the one helper rather than copying the loopback-block logic and the retry loop. The header itself still needs writing, with the same constructor, retries and Control behaviour, so nothing here changes its meaning.

On the discovery side, HvDiscovery now asks for two more private OIDs, …35.5.1.2.1.1.6.1 and …7.1. It fills HvFoundAgent::Lamp24Mode and Lamp5Mode when the reply carries an integer, and leaves them at -1 otherwise. The existing StationDiscoveryTest already checks each simulated device's firmware, MAC and model by index k. I'll add expectations that Lamp24Mode equals k % 2 and Lamp5Mode equals k / 2 % 2. That assumes the simulator derives lamp modes that way from the device number. I'll need to check tarvo-sim against it, and change the simulator if it doesn't already answer those OIDs.

The hand-built TarvoAnswer responder answers by position. It zips request.Values with its own values vector and stops at the shorter one. Now that the private request has four variables, the last two would get no binding and the lamps would read as absent. So I'll add Integer(1) and Integer(0) after the MAC TLV. Without them, any test that relies on a complete private answer might start treating the reply as partial, depending on how Accept checks counts. Adding them keeps the fake agent consistent with what a real one sends.

For the command line, StationCommand::Parse no longer rejects empty args. If the first argument is missing or starts with "-" (after the help and version scan), the command becomes Window and only "--port N" is accepted. Main dispatches to Window before building a QCoreApplication. Window refuses to run with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. That matters for tests: I can't easily test the window opening here. What I can test is the refusals, because parsing fails before any display check.

So I'll add TheWindowTakesOnlyThePort, driven through the existing Station helper. It covers three cases: "--port 70000" must exit 2 and name "70000", since the range check is 1 to 65535. A bare "--port" must exit 2 with "--port needs a value". "--port 1161 --rate 5" must exit 2 and quote "--rate", showing that scan options are not silently accepted by the window. SCOPED_TRACE on the expected text keeps failures readable. These assume parse errors map to exit code 2 as they already do for scan. The existing bad-input test suggests so, but it's worth confirming in main.

Other pieces travel with this but aren't tested in this file. HvDiscovery::Refused() reports addresses whose agent sent a Report PDU and that matched no profile. HvFleetFile::Save is split out of Merge so the window can rewrite the fleet after edits. TStationForm is the window itself. Refused and Save probably deserve their own tests later, alongside the form tests that will use the shared FleetPeer.